When a cell's validation refuses a value without a message of its own, the user is now told in a modal message box that names the field and stays until answered. Before, a sign was shown under the field. The grid tests' helper that types into the cell editor after a fixed delay now fires while that box is up. Keys go to the wrong place or the focus check fails, and nothing confirms that the refusal was told. The tests should type only once the box is answered, and should check the message text.

Today typeLater fires one QTimer::singleShot after a fixed delay. It asserts that the focus widget is an EditField and types into it. FailedValidationKeepsTheEditorOpen depends on the 40 ms second call landing after the first refusal. Once a refusal opens a modal box, that timing guess breaks. The box can be up when the timer fires, so the focus is not on the editor. Even if it were, the keys would race the answer. A longer delay would only move the race, and a slow machine would still be flaky.

So I am turning the helper into a poll. It starts a repeating 5 ms QTimer, parented to the grid so it cannot outlive the fixture, and starts it after the given delay. Each tick returns early if the focus is not on an EditField, if QApplication::activeModalWidget() is set, or if the optional *after flag is still false. Otherwise it schedules its own deletion, stops, and types. The flag matters because the tick before the box opens would also find the editor focused with no modal up. That is why the second typing waits on told.shown. Polling from the event loop instead of blocking keeps CellEditor::edit's own loop running, so the modal can be answered.

The test registers modals().answer("OK", &told) before typing. It then checks that checks is 2 and that the edit ends with Enter and 7. It also pins the exact message text naming "Prezzo, rigo 1", so the refusal is both told and correctly worded.